WINOPEN takes eight optional arguments by position after the four corners: title, footer, frame colour, body colour, frame glyphs, shadow flag, shadow attribute and the two-line-footer flag. A caller who wants only the footer-wrapping flag still has to write out every argument before it as empty braces, nullopt or false. That is hard to read and easy to get wrong, because two colours and a glyph string sit next to each other with the same type. Callers should be able to name only the options they set and leave the rest at their documented defaults.

Today WINOPEN has a long tail of defaulted positional parameters, with string_view for title and footer and optional<string_view> for the colours and glyphs. The test for footer wrapping has to spell out the title, three empty optionals, false for the shadow and nullopt for the attribute just to reach twoLineFooter. AUTOMENU passes everything positionally. The script binding first builds local std::strings and optional<std::string>s and then hands them on. Because frameColour, bodyColour and frameGlyphs share a type, swapping two of them compiles without complaint.

I want a small options aggregate, WinOpenOptions, that holds the same eight fields in the same order: title, footer, frame_colour, body_colour, frame_glyphs, shadow, shadow_attribute and two_line_footer. WINOPEN then takes the four corners plus `const WinOpenOptions& options = {}`. C++20 designated initializers let a caller write `{.footer = f, .two_line_footer = true}`. Keeping the field order the same as the old arguments matters, since designators must come in declaration order. It also keeps the struct mapping one to one onto the script function's argument indices. I considered adding overloads or a builder, but an aggregate with per-field comments fits the existing WindowRecord style and needs no extra code.

The fields own their data as std::string and optional<std::string>, not views. A struct that outlives its initializer expression would otherwise dangle. The binding already produces owning values from c.Text and c.OptText, so these can move straight in. As a result SplitGlyphs takes `const std::optional<std::string>&`. The defaults move out of the header comment and onto the fields they describe: GETINVERSO for the frame, the current colour for the body, kDefaultFrame plus the fill and padding rules for glyphs, and 8 or 0 for the shadow attribute. The body of WINOPEN keeps its logic and only reads options.x in place of each parameter. An empty frame_glyphs still means no frame, which is distinct from nullopt, and a footer longer than EdgeWidth still forces the two-line flag.

Other callers have to change with it. AUTOMENU builds the struct with designated fields. Its own options struct renames rowsPerPrompt, bodyColour, frameColour and shadowAttribute to snake_case, so that rename must be applied wherever those fields are used. The script binding fills the struct and sets shadow_attribute only when the attribute is present, after the 0..255 check. Any other WINOPEN call site in the project still needs a look, because positional calls will no longer compile.

The tests should keep pinning the same behaviour through the new form. Those are frame and body colours defaulting independently, the glyph and fill cases including "" meaning no frame, and the footer-row counts with and without the explicit flag. The test Case structs switch from string_view to std::string so they bind to the option fields.